The bench can only run a day with no home battery, and every run of a given profile uses the same clouds, appliance times and lost wallbox exchanges. That leaves the controller's storage handling untested, including what happens when the battery's readings go missing. It also means every pass tests one fixed scenario. I want three things. A day profile should be able to include a battery that pulls the house toward zero at the grid. A day should be run with a chosen seed. And whenever a charging phase goes over the fuse rating, the day's log should say so, including whether the meter was reporting at that moment.

Today `run_day` configures the controller with `SSUsing` false and builds a `Day` whose `HouseModel` and `SimBox` get fixed inputs. The box's RNG is always seeded with 1601. Each second the grid per phase is simply house plus car, and `account` sums those figures. The outage check comes after accounting and only decides whether the meter is published. Over-rating seconds are counted through `over_any`, but nothing is written to the log. When a figure comes out bad, there is no record of when it happened or whether the meter was silent at the time.

The need is coverage. A house with storage changes what the meter shows. The battery's own controller cancels import and export within seconds, and the controller reads the battery's power, `ss_ac_power`, with a receive time `ss_received_ms`. None of that is exercised. I want `run_day` to take a seed and pass it into the house model, into the box as 1601 plus the seed, and into the battery's dropout pattern. A profile's `battery` flag then switches on `SSUsing` with `SSEVRatio` at 100. The new calls rely on a `battery` field in `DayProfile` and on a `HouseModel` constructor that takes a seed, and both probably still need adding. The header signature and every caller of `run_day` must pass the seed too.

I model the battery inside `Day` itself rather than in the house model, because it has to react to the grid after the car is added. I take the total grid power and clamp the target to ±4600 W, with positive meaning discharge. The target drops to zero when discharging at or below 1 kWh or charging at or above 10 kWh. The battery power moves half the remaining distance each second, and the state of charge changes by that power divided by `kWsPerKWh`, which has to exist. All the battery current comes off L1 only. I do this before `account`, so the figures and the published meter both see the house as it really is. One consequence is that L1 can export while L2 and L3 import. That is a realistic case and worth the fuse watch meeting it.

The readings are reported every 5 s. They go missing when a hash of the three-minute window and the seed lands on one value in eight, which gives dropouts of minutes rather than single lost samples. The receive time is clamped to at least 1, because 0 in `start_values` means nothing received. `start_values` now resets both battery values so one day cannot leak into the next.

For the log I move the outage test before `account` and keep it in `outage_`. The line about a phase above the rating can then say "silent" or "read". It only fires on phases the car draws on, like the existing counting, and it can repeat every second of an overrun. I accept that because those seconds are what a failing run needs explained.

A test should pin down a few things. Two runs with the same seed should give identical figures, and different seeds should differ. With a battery day, `SSUsing` should be on and the over-rating seconds should stay at zero. During a dropout window, `ss_received_ms` should stop advancing while charging stays within the fuse. A day without a battery should behave as before for a given seed.